The diagram export and printing code is tied directly to Qt's print and SVG modules, so the application cannot run without them. Printing, print setup and SVG export should fail gently when that support is missing, telling the user why, instead of being required.

Right now `saveSvg` builds a `QSvgGenerator` itself, setting its file name, size, view box and title. `Application` keeps a `QPrinter`, opens a `QPrintDialog` for print setup, and `DiagramPrintJob` takes a `QPrinter` for `resolution()` and `fromPage()`/`toPage()`. Each of these links the print and SVG modules into core code. I'll route them through one printing-services entry point that can be absent. `saveSvg` then returns false when no services exist, and otherwise paints into a device that the services create from the path, size and title. I'm assuming that call always returns a device. The application holds a `QPagedPaintDevice`, and `printer()` now returns a pointer that is null when printing is unavailable, after the user has been told why.

Every caller of `printer()` needs a null check. `setPrinterOrientation` and print setup get one, but the other callers, such as preview, still need a look. `DiagramPrintJob` must work only with the `QPagedPaintDevice` interface, so it switches to `logicalDpiX()` and `pageRanges()`. Tests should cover three things. SVG export returns false when services are missing. The SVG file is written with the right size and title when they exist. The printed page range still stays within pages 1 to 4.